The win32 platform emulation sources no longer match the project's formatting style. Several files contain one-line function bodies such as `RuntimeState& S() { return ...; }`, over-long single-line `if` statements, a misordered include block, and wrapped declarations that would now fit on one line. Running the formatter over these files produces noise in unrelated future changes and makes reviews harder. I want these files brought into line with the formatter so that a format check passes cleanly. Nothing should change in behaviour: the same functions, signatures and logic should remain.

This runtime file defines small accessors and wrappers: `S()` over `win32::PlatformState<RuntimeState>()`, plus `Randomize`, `UnregisterComponent`, `App`, `Screen` and `DoEvents`. Each is currently written with its whole body on a single line. The style we now follow does not allow short functions on one line, so each of these needs its body broken out onto its own indented line. In `Val`, the sign-handling `if` fits on one line only by running past the column limit. It needs to wrap, with the statement on the next line and no braces, which matches how the other files handle the same case. The include of `MessageBox.h` also sits ahead of `CodePage.h`, so the block is not in sorted order. I want to sort it rather than leave it for the formatter to flag again.

The same pattern runs through the clock, handle, library and registry sources, so I am reformatting them together. The opposite also happens there: the `TIME_ZONE_INFORMATION` initializer and the `RegQueryValueExA` signature are wrapped but would fit on one line under the current limit, so they get joined. There is also a trailing comment in `Node` that sits one column off alignment. I considered hand-editing only the worst spots. That would leave the files out of step with the formatter, though, and the next run would just churn them again. Applying the formatter's output across the whole set is the cleaner option.

The only risk here is an accidental semantic edit. Moving the unbraced `if` bodies onto new lines keeps them as single statements, so control flow is the same. Reordering the includes should be harmless provided the headers do not depend on each other's order; that probably holds, but a build will confirm it. No new tests are needed. The existing suite passing unchanged, together with a clean format check, is what should pin this down.